The file list is a tree widget that keeps one item object per row. Large folders list and sort slowly: the item-based sort has to work around pointer chasing from every row to its texts. I want the list to keep its rows as plain records behind a model, so big folders stay quick. Listing, selecting, saving, removing tags, paste, play and double click must behave exactly as before, and the tag-command tests must keep checking the same things (row texts, selection, durations and dates kept) without reaching for per-row item objects that will no longer exist.

Today these tests treat the list as a QTreeWidget. select() looks a row up with rowNamed, makes it current with setCurrentItem and hands back the QTreeWidgetItem pointer. The checks then read row->text(column), count rows with topLevelItemCount(), probe empty space with itemAt() and find a row's rectangle with visualItemRect(). All of this assumes each row is an item object the widget owns, and that assumption goes away once FileList keeps its rows in a table model and becomes a view over it.

The handle I pick for "a row" is QPersistentModelIndex, not a plain QModelIndex. A save changes the Title and Artist cells, and the list may re-sort or otherwise move rows around that edit. A plain index could then point at a different row or at nothing. A persistent index follows its row through moves and becomes invalid when the row goes away, for example on a refresh that clears the list. That is close to what the old pointer gave, and it makes the checks after SaveTagAction, RemoveTagAction and the failed saves still refer to the row that was selected. select() returns that index. It calls setCurrentIndex only when the index is valid, and callers test isValid() where they used to test the pointer.

Reading a cell goes through a small cell(index, column) helper instead of calling model()->index(...).data() inline at every assertion. rowNamed has to return an index too. Both live in the shared test support, so their definitions still need a look, and the stress and lifecycle tests have to move the same way. For counting I would rather call rowCount() on the form's list than model()->rowCount() everywhere. The same goes for setCurrentRow, which the stress test wants. FileList probably needs to offer these as thin conveniences over its model, and I need to check that. Plain view calls replace the geometry ones: indexAt for the empty area below the rows, and visualRect for the point to click on "APE 0.ape".

One edge case changes meaning. At the end of playAndDoubleClickNeedASelectedRow, QVERIFY(row) on a raw pointer was close to meaningless. QVERIFY(row.isValid()) now really asserts that the FLAC row still exists after the clicks and the play. That is a fair thing to pin down, so I keep it. In the refresh part of selectingARowShowsItsTag, the list must drop to zero rows at once while TitleEdit keeps "typed". Under the model that means rowCount() must report 0 right after RefreshAction, with no queued removal.

The assertions themselves stay as they are. After a save, the row shows the new title and artist and the same file name. The Duration and Date texts are unchanged, because the model now keeps their sort keys beside the texts and must not reformat them. Remove tag empties Title and Artist but leaves Duration and Date. A save to a deleted or read-only file leaves the row's texts as listed. Copy and paste updates the pasted row's title. These are the behaviours that show the switch to plain records lost nothing.

Selection checks elsewhere use an isSelected(view, index) helper, because an index has no isSelected() of its own. I expect that helper sits with cell and rowNamed in the common test code, and it needs a look as well.